Several source lines in the project run past the column limit the code formatter is meant to enforce. The main-window test fixture is one case: the options path helper and the list of five info labels. These lines should be wrapped to fit, so a formatting check passes cleanly. The code's behaviour must not change.

In this test fixture, optionsPath() is a one-line inline body that builds "Kestrova/Quorvel/options.ini" under base. The infoLabels() return list packs the last two lookups, Label_Overall_Rainfall and Label_Average_Rainfall_Intensity, onto a single line. Both lines run past the width the formatter allows, so a formatting run flags the file. The same kind of overlong line turns up elsewhere, including the window's own label list, connect calls, and messages in the storm-file tests. This is one pass across those files, not a one-off edit here.

I break lines where the formatter itself would break them, rather than renaming things or shortening the helpers. That keeps a rerun of the formatter from reflowing them again. The optionsPath() body moves onto its own lines. The final label lookup moves onto a new line. The returned array keeps the same five labels in the same order, and the paths stay the same. No test assertions change, and the existing tests passing unchanged, along with a clean formatting check, are the checks required.